Dialogs that bind a whole array of check boxes to consecutive register bits (the EDO mask boxes, the voltage attenuator disables) have to spell out one binding per box and bit. Binding a run of boxes to a run of bits should take a single call.

Today RegisterBinding offers Bit for one check box on one bit, and Field for a combo box. A form with eight mask boxes on bits 0–7, or seven attenuator boxes starting at bit 1, would need a chain of Bit calls with hand-counted bit numbers. That is noisy, and it is easy to get an index wrong. I'll add a Bits taking a std::span of QCheckBox* const, a first bit and a sense. It simply calls Bit for each box with an incrementing bit number and returns *this so it chains. A span lets callers pass a whole std::array, or first(n) and subspan(n) to split one control array across two registers. That is exactly the attenuator case, where boxes 0–6 sit on 0x18 and the rest on 0x19.

Bits left without a box must still be preserved on encode, the same as with Bit. The test should pin down several things. With Inverted sense, a box is ticked when its bit is clear. A box outside the span stays untouched. Encode keeps the bits that have no control. A full array passed with first bit 0 reaches bit 3.